Saving a picture with JPEG compression fills a full colour surface from the caller's pixels and then codes the JPEG from that copy. For large images this costs time and memory. The JPEG colour plane should be coded directly from the caller's rows, with the same output.

Today EncodePlaneBlob takes a header, an alpha flag, a plane and a code. For a JPEG colour plane it calls SaveToJpeg on the plane, so the plane's colour store has to be filled first. The write path fills it through FillRows only for the JPEG step to read it back. I want the header to let a caller pass an optional row source, forward-declared as TJpegRows. When it is given, the colour plane is coded from it through a row-based JPEG saver. It defaults to null, so every other caller keeps calling SaveToJpeg. I thread it through a parameter rather than a new entry point because TDorvLayer::WriteXml forwards it, and TDorvFrame probably carries it per frame.

Some edge cases need care. The alpha plane still goes through the old plane path. The row source is used only for the JPEG branch, and the plane's width and height still size the image. Rows with alpha are converted to BGR, and alpha 0 there becomes black. A test should check that a 24-bit write and a 32-bit write with alpha each give the same JPEG bytes as coding from a filled surface.